Assigning a parent to a child's back reference goes wrong when the child's foreign key has been expired. The code that looks up the old parent without touching the database gives up as soon as the foreign key is not loaded. The old parent is then never known and never recorded. SQLAlchemy re-reads an expired foreign key in this situation, without autoflush, and this code should match that behaviour. Separately, the cascade to the new parent should happen before the old value is examined.

Right now `peek_reference` first returns the loaded relationship value if there is one. If the object has no row, it returns None. Next it reads the loaded foreign key column. If that column is missing, it returns nullopt straight away, with no attempt to find out why. For a persistent object whose foreign key is in `expired_attributes`, this means the reference history recorded in `set_reference` has no old value. The change therefore looks like "set from unknown" rather than "moved from parent A". To match SQLAlchemy, I'll check for exactly that case: status is `Persistent` and the bit `1u << ci.child_column()` is set. In that case I call `st->session->load_attributes(o, false)`, which I take to mean loading without autoflush. I still return nullopt, because the function's contract is to not read the parent, and resolving the parent would need a lookup. Objects that are pending or transient, and keys that are simply unloaded rather than expired, keep the old behaviour.

Because `peek_reference` can now issue a load, order matters inside `set_reference`. The `cascade_to` into the new parent currently runs after the peek and the record. I'll move it so it runs first. That way the child is already in the new parent's session context before any refresh runs. I'll need to confirm that `cascade_to` doesn't depend on `old`.

Tests should cover three cases. First, expire a child's foreign key, assign a new parent, and check that the key is reloaded and that no autoflush happened. Second, check that the history still comes out right. Third, confirm that a pending child with no foreign key triggers no load.